Several C++ sources in the Python binding layer no longer match the project's formatting style. The problem spots are over-long lines, wrapping that breaks at odd points, an include out of alphabetical order and an empty anonymous namespace. In the posfit fast path, the lendA condition and the lent-array construction are wrapped differently from what the formatter now produces. Bring these files in line with the formatter output so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay the same.

In posfitFastPath, lendA is true when the array is aligned and either Fortran-contiguous or C-contiguous and symmetric per isSymmetric. When lendA holds, argumentA.array wraps qaCreateLentArray over matrix.data() with a std::bad_alloc check. Otherwise toHost copies A. None of that logic needs to change. The issue is only layout. The lendA expression starts on a continuation line, and the qaCreateLentArray call is broken mid-argument list. The formatter, with what is probably a 100-column limit, wants the condition beginning right after "aligned &&" with its operands aligned under the opening parenthesis. It wants the lent-array assignment broken after the equals sign, so the call fits on one line. I'll take the formatter's output as it comes rather than hand-tune a layout, since a manual variant would just be reflowed on the next run.

The same pass touches sibling files. There, overly long conditions and throw messages get wrapped and the callForArrays parameters are rejoined. The posfit_fast_path.h include moves after params/cubeclean_params.h to keep the include block sorted. An empty anonymous namespace is also dropped, which is safe only because it declares nothing. There is no new behaviour to test. The existing posfit tests should still pass for both the lent path (Fortran-ordered, or C-ordered symmetric A) and the copied path, and the format check should report no diffs.